Calling walk generation with use_gpu=True in a CUDA build fails with "GPU walk generation is not implemented in this build yet; use use_gpu=False", whichever kernel mode is configured. GPU walks need to work for both the FullWalk and NodeGrouped kernel modes. They must follow exactly the same hop rules as the host path: strict time filtering, the same group and edge pickers, and the same dead ends. A GPU run fed the same random numbers should then give the same walks as a CPU run. Until this works, the GPU build offers nothing beyond the CPU one.

Today `hop_impl` does everything for one node in one place. It rejects an invalid or inactive node, reads the node's group range from `node_ts_group_offsets`, binary-searches that range with the `group_ts` lambda, and builds a `NodeGroups` holding absolute group numbers (`first`, `node_last`) and the entry end `node_end`. Every timestamp lookup goes through three dependent global reads: `ts_group_starts`, then `edge_indices`, then `timestamps`. That is fine for the host and for a one-walker-per-thread kernel. The node-grouped kernel is different: it gathers many walkers sitting on the same node into one block. There I want to copy the node's group starts and group timestamps into shared memory once, then let every walker search and pick from that copy. The hop logic as written can only read the index directly.

I don't want a second copy of the hop body for shared memory. The pickers, the reservoir reference timestamp and the node2vec fallback would drift apart, and the GPU modes would stop matching the host. A runtime flag or pointer switch inside `hop_impl` would add a branch on every timestamp read. So I'll make the body a template over a "group table" that exposes `start(j)`, `timestamp(j)`, `size` and `node_end`, with groups numbered 0 .. size - 1 relative to the node. One table reads the index as today, with its `ts_group_starts` pointer offset to the node's first group. The other reads the two cached arrays. `NodeGroups` becomes generic over the table and keeps only `first` and the count. The node lookup moves into its own step that returns the node's first group, size and entry end, so a kernel can do the lookup once, fill shared memory, and then call the table-based hop. `hop_impl`, `do_hop` and `pick_start_from_node` keep their signatures and just wrap the index table.

For edge cases, an invalid, inactive or group-less node yields size 0, and the hop returns `dead_end()` before any search. The binary search must keep its exact comparisons. Forward uses `<=` to find the first group strictly later; backward uses `<` to find the first group not earlier, and the candidates are the groups before it. An empty result collapses to [0, 0) and gives a dead end. The end of the last group must still be `node_end` and not a read past the table, which is why `end()` compares `first + g + 1` against `table.size`. The reservoir and node2vec pickers take `first_ts` and `last_ts` from the node's whole group list, not from the candidate range, so they must read `timestamp(0)` and `timestamp(size - 1)` of the table. `group_in_bounds` still checks against `idx.num_entries`, and edge picking within a group still uses the global entry positions from `start`/`end`.

Elsewhere, `generate_walks_gpu` has to dispatch on `kernel_mode` to the full-walk and node-grouped runners instead of throwing, and the non-CUDA branch must silence the now-named parameters. The node-grouped kernel needs to allocate shared memory for starts and stamps. It probably also needs a fallback to the index table for a node whose group count doesn't fit; that still needs a look when I write the kernel.

A test should fix the random numbers and check that a hop over the cached table equals a hop over the index table for the same node. It should cover a timestamp exactly equal to a group's timestamp in both directions, a timestamp before the first and after the last group, a node with a single group, and inactive, out-of-range and group-less nodes. Beyond that, GPU walks in both kernel modes should match the CPU walks for every picker, including node2vec with and without `enable_node2vec`.